In `count_wraps`, the conditional that bumps a column's wrap counter is packed onto one over-long line that does not match the project's formatting rules. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

For each column, `count_wraps` rebuilds the value before the add as `low[c] - samples[c]`, done in unsigned arithmetic and cast back to `int32_t`. When `overflow_sign(before, samples[c], low[c])` is negative, it moves `wraps[c]` up by one for a positive sample and down by one otherwise, narrowing the result to `int16_t`. All of this is correct. The only issue is that the guard and its assignment share one line, which probably runs past the configured column limit. The formatter would break it differently from how it is written now.

I keep the fix to layout only. The `if` stays as it is, and the assignment moves onto its own indented line. I am not adding braces or rewriting the test, so the statement stays exactly the one the formatter produces. Nearby code is probably being reflowed under the same rules, so the file should come out clean under the formatter. No test needs to change: the existing wrap-counting tests should pass unchanged, and a format check on the file is what should confirm the change.